Every caller of Db::exec writes out QSqlQuery as the type of the result it receives. That ties each call site to this one type, so the helper's return type cannot change without editing every caller. Callers should take whatever Db::exec returns as it is. The partner functions load, update and setState, and the other call sites in the project, should keep working exactly as they do now.

In this file, load, update and setState each copy-initialise a local QSqlQuery from Db::exec. They then use only next, value and numRowsAffected on it. Declaring the variable as QSqlQuery pins the result to that type. If Db::exec is to return something richer, these declarations would either stop compiling or quietly convert to a plain QSqlQuery. That conversion would throw away whatever the returned object carries. I could instead keep QSqlQuery and give the new type an implicit conversion. That would keep the call sites unchanged, but it brings back the loss I want to avoid. Letting the declarations deduce with auto keeps the object Db::exec hands back. It also leaves each body untouched, because the member calls stay the same.

The same rewrite has to reach every Db::exec caller: the user-info helpers, account sets, goods, bills and the tests. Any I miss would still compile today, so a project-wide search is the only reliable check. Where a caller declares const, as setPassword does, it stays const auto. That needs numRowsAffected to remain callable on a const object. The wrapped argument lines no longer line up under the call, so I will probably leave them to the formatter. For tests, I want to pin down the following:
- load returns nullopt for an unknown code.
- update and setState return false when no row matches and true when one does.
- The read loops still walk every row.